The skinned frame and the playback controls move their window in two different ways. A press on the frame's pieces or on the bubble hands the move to the system, while the playback controls drag themselves from a press anywhere on their background. The two behave differently, and the controls need their own drag code. All skinned forms should move the same way, from the frame and from any other press the form chooses.

Right now tFullSkinnedForm::DragWindow takes no arguments. It calls windowHandle()->startSystemMove() when the form is not maximised, and mousePressEvent calls it for the bubble and for presses inside the shown pieces. TPlaybackControls keeps its own tWindowDrag and forwards press, move and release to it, so it never goes through the frame. I want the frame to own the tWindowDrag. DragWindow will take the press event and, when not maximised, call drag_.Press with it. The frame's new mouseMoveEvent and mouseReleaseEvent forward to drag_.Move and drag_.Release and then pass the event on to QDialog. The header needs the SkinnedForm include to get tWindowDrag.

TPlaybackControls then only calls DragWindow(event) from its press handler. It drops its member and its move and release overrides. I could have the controls call startSystemMove too, but using one drag helper keeps the behaviour the controls already have. Maximised forms still must not start a drag. Move and release always reach drag_, so tWindowDrag probably ignores them when no press has started. That needs a look. A test should pin down that a press on a frame piece, on the bubble, and on the controls' background each move the window, and that no press moves a maximised form.